When an input box opens with proposed text, such as a search string, a path, a mask or a new folder name, typing adds to that text instead of replacing it. The proposed text should come up selected whole, so that typing overwrites it.

In the tree dialog, TMcdDialog::AskSearch and AskPath call AskOkCancel with true as the last argument. Almost every other text prompt does the same: the quick-find, description, list-file, filter, go-to, select-by-name, DOS command, run-with-parameters and title prompts, plus InputBoxCombo in TFileWin::SelectByName. That flag probably puts the caret after the proposed text instead of selecting it, so anything typed is appended. I'd rather pass false at each call site than change what the flag means inside AskOkCancel. Other callers may still depend on the caret-at-end behaviour, and that needs a look.

The prompt for a new folder is probably reached through MakeFolderIn in the tree commands. It needs the same false, since the test goes through that path. The test should read the proposed text once the box is shown and compare it with LoadMessageText(32201). It then processes messages first, because the caret is placed only after the box is up. Then it types N, E, W and Enter, and checks that the folder made is named "new" and not the proposed name with "new" appended.